The test sources do not match the project's formatting style, so running the formatter over them rewrites them. In this network-line test file, the includes are out of order. Several calls are wrapped by hand instead of the way the formatter lays them out: the Sim constructor call, the eventually call around the reopen in the ser2net test, and a one-line lambda that holds two statements. The wanted outcome is test files that the formatter leaves untouched. Then format checks pass and real diffs are not buried in whitespace churn. Test behaviour must not change.

The file behaves correctly today. Its layout simply differs from what the formatter produces. errno.h sits after gtest/gtest.h, and the formatter sorts it first. Within the support headers, sim.h comes before port_fixture.h, which breaks alphabetical order within that block. The Sim constructor in ReadsAndWritesTheControllerAndFfPassesAsOneByte is split across two lines even though it fits on one. In AConnectionThatDropsIsAPulledOutDeviceAndOpensAgain, a lambda passed to eventually packs port_avail(h) and the port_gone check onto one line. The formatter wants each statement on its own line, with the timeout argument 1000 on a line by itself after the lambda. The reopen in the ser2net test needs a different layout: the lambda starts on a fresh line after the opening parenthesis and stays on that one line, with 3000 after it.

I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next formatter run would undo my edits. I could shorten lines or pull the lambdas into named variables instead. That changes structure, though, and this should be a pure reformat. Reordering the includes needs some care. errno.h and gtest are independent, and the support headers are probably self-contained, but a build after sorting confirms that no header relied on an earlier one.

The same style runs through the other test files: multi-line lambdas passed to eventually in the data-path, TCP-server and binary tests. Those need the same treatment so the whole tree is clean in one go, rather than leaving a few files that still fail the check. No new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks and include order move. A clean run of the formatter in check mode over the test directory shows that nothing is left to rewrite.